Every shell test fixture has to remember to call the base SetUp/TearDown, reset the remembered data-file names, and install and remove hooks itself. Forgetting any of these lets one test's state leak into the next. The base fixture should guarantee a clean session on its own, so fixtures like ConclusionsTest only set up their own data.

Right now ConclusionsTest::SetUp calls ShellTest::SetUp and ResetDataFileNames before filling in w.state. Its TearDown calls ResetDataFileNames again and then ShellTest::TearDown. ShellTest itself installs the message-box hook in SetUp and removes it in TearDown. Each derived fixture therefore has to chain both calls in the right order, and some also repeat the file-name reset. WholeRunTest, DayTest and StartupTest also set and clear a global startup-dialog hook the same way.

I am moving that work into members of ShellTest. The constructor empties MessageLog. A scoped message-box answer and a FreshSession around ResetDataFileNames reset state on construction and on destruction, so cleanup happens even when an ASSERT in SetUp fails. Startup-dialog answering becomes a constructor argument to Application instead of a global hook. With that, ConclusionsTest drops its TearDown, and its SetUp keeps only the dir check and its own state. Tests should still find the log empty and the file dialogs opening on a fresh folder regardless of which test ran before.